Saving user memory to a text file does more work per save than it needs to. Every save makes an extra system call to check whether the target path is a folder. Every line is also handed to the writer separately. Saving should cost as little as possible on our side. A folder path must still produce the clear "it is a folder, not a file" message.

Right now TextFileWriter::create asks std::filesystem::is_directory before opening, so every successful save pays for a stat it never uses. I want that check only after OpenUtf8File returns null. Its only purpose is to give a friendlier reason when the open fails. The catch is errno: the filesystem query may overwrite it, and fail("Cannot write") probably reads errno to build its message. So I save errno right after the failed open, and restore it before calling fail when the path turns out not to be a folder. The folder case returns with the same reason_ and error_ text as before. A test should cover both: a folder path still gives "it is a folder, not a file", and a missing directory still reports the open's own error.

For the bulk save, writeLine converts and appends CR LF one line at a time. I am adding writeLines, which takes a block whose lines already end in CR LF, converts it in one go and flushes once BufferBytes is reached. The header needs a declaration for it. SaveUserMemory can then build each bank's 64 lines in a stack buffer and hand them over in a single call. The file bytes must stay identical to what writeLine produced.